Item creation by name still sits as a static member on TItem, so every caller (scripts, spells, starting kit, tests) reaches into the item model class to forge items. The wanted outcome is that forging lives with the item-handling code and the model stays plain data.

Right now Cmd_Convert_Item replaces the item in the slot with the result of TItem::Forge_Specific(name, Sys.Rules, 0). The check on run.InvSlot against 0 and INVENTORY_SLOTS stays the same, and so does the error text. So does the note that outside an item's script the slot is 0. The only dependency I'm changing is where forging comes from. Forging needs the rules and the item tables, so it is behaviour, not model. I'm moving it to a free Forge_Specific declared in items/forging.h, keeping the same arguments. I'm not leaving a static wrapper on TItem. A wrapper would keep model/item.h tied to the forging code and let old calls linger.

In this file I include items/forging.h and call the free function. Every other caller moves the same way: the starting chest, the malachis gruel spell, taking a keg, and the tests. Some of those callers also pick up the free AddToInventory. Behaviour should not change. The existing script and road tests, which forge named items, should still pass. A convert_item test should check that a bad slot still gives the same error and that a good one holds the named item.